When two threads write a journal with the same name in the same millisecond, both try to create the same hidden temporary file. Because the file is opened exclusively, one of the writes fails. Concurrent writers should each succeed, so that no journal write is lost.

Today writePart builds the temporary name as a dot, then the target name, then ".part". It opens that name with O_CREAT | O_EXCL under the directory fd. The journal name probably comes from a millisecond timestamp, so two threads writing in the same millisecond compute an identical part name. The second openat then fails with EEXIST, and writePart returns an error for a write that should have worked. I want to keep O_EXCL, because it guarantees that each writer owns its file exclusively.

What needs fixing is that the name is not unique per call. A process-wide counter appended to the name gives every call its own name without locking, and std::atomic<int> makes the increment race-free. A random suffix or the thread id would also work, but the counter is simpler. The part name is hidden, temporary and probably renamed later, so its shape should not matter elsewhere. I still need to check that nothing else matches ".name.part" exactly, for example a cleanup scan of leftover part files. A test should start two threads that write the same journal name at once and check that both writes succeed.